The AVI-to-GIF and GIF-to-AVI converter windows are two copies of the same code. Both repeat the panel layout, the progress bar, the Abort button, the abort-on-close and abort-on-quit handling, and the destructor that clears the picture. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation, while each keeps its own title, panel order and button labels.

Today Tavi2gifF derives straight from QWidget and builds everything itself. It creates PanelAVI with Animate, and a PanelButton holding Open, Convert, Abort and Save. It also creates PanelGIF with ImageGIF and a 0–100 ProgressBar. It keeps m_abort and m_converting, aborts in closeEvent and on lastWindowClosed, and clears ImageGIF in the destructor. Tgif2aviF does nearly the same with the panels swapped. It has no middle button, uses m_writing instead of m_converting, and calls ShowPictureProgress with the last flag set to true. I plan to move all of this into a TConverterWindow base. Its constructor will take the object name, title, panel order, open label, an optional middle button (name and text), the save label and the parent. The base exposes ButtonOpen, ButtonSave, ProgressBar, m_middle, the file name and the abort and close handling. Avi2Gif then keeps only ButtonConvert (set from m_middle and disabled at start), its Open, Convert and Save slots, its FileName() and Converted() accessors and m_converted.

The edge cases are the differences the base must keep. Gif2Avi hides its progress bar, and the progress flag differs between the two windows. Avi2Gif enables DefaultDrawOptions |= goDirectDraw, and both constructors did. The "Converting" flag becomes one shared state, so its callers and any tests that call Converting() need a look. The test helper ErrorOf is being replaced by a shared ThrownMessage. Tests should pin down that object names, button visibility and enabled states stay the same, and that closing during a run still aborts.